The hex reader takes its answer to the "Ignore ALL CSUM errors (y/N)?" question from a global, replaceable function pointer. Tests and the fuzzer have to overwrite that global and reset it afterwards. The key source should be supplied per read call instead, so that no hidden shared state remains.

Right now read_hex_file reads the checksum answer through hex_key_reader, a global that defaults to os::read_key_no_echo. The fuzzer assigns fuzz_key to it once at setup. The hex tests assign a lambda and rely on a TearDown calling hex_file_reset. Any caller that forgets to reset leaks its reader into later reads, and every caller shares one process-wide setting. I'll pass the reader as an explicit argument to read_hex_file and store it in hex_reader_t. The global and hex_file_reset then go away. A null reader still counts as "no", through the existing hex_key_reader ? hex_key_reader() : -1 check.

Every caller needs updating. In this fuzz harness, fuzz_key moves into both read_hex_file calls. The benchmark and most tests pass nullptr. The real program path probably needs to pass os::read_key_no_echo explicitly, and that still needs a look. The tests should pin down three things. Only 'y' and 'Y' continue. The question is asked once per file. A new file asks again.